When `identify` runs against a font database that is damaged, it opens the file and goes ahead without a word about the damage. It should say plainly that the database is damaged and how to rebuild it, and it should not run a search that cannot be trusted.

Today runIdentify builds the DatabaseFile in ReadOnly mode, points source.database at it, sets up the filter, and goes on to matching. Nothing checks whether the records can be read. A file full of unreadable records, or one claiming more records than any database holds, is handled as if it were sound. The user sees poor or empty results and is never told why. The GUI is getting the same awareness: it counts only sound records through tallyRecords and offers to create a new database when the existing one has no sound records, being empty or damaged throughout. The CLI should give the same verdict from the same tally.

Right after opening, I'll call tallyRecords(*database) and pass the result to reportDamagedDatabase, together with the command name "identify" and the file. The helper probably prints the damage message and the hint to rebuild with the command (DatabaseRecordsDamaged or DatabaseTooLarge, then RebuildDatabaseWithCommand). Its return value tells me whether to stop. When it says stop, I return kEmptySource, the exit code this branch already uses for an absent source. I need to check how the helper decides. A partly damaged file might only warn and let the run continue on its sound records. A file that is damaged throughout, or too large, should stop the run.

Tests should cover two cases. A database made entirely of 0xFF records should make identify print the damage message and exit with kEmptySource. A database with a mix of good and bad records should follow whatever the helper decides.